While a printer exchange is in progress, the busy notice that comes up and goes away lets pending UI events run. If one of those events makes its own printer call, that call lands in the middle of the running exchange. It can also slip in between a header and the data that should follow it, which the printer then loses. Printer exchanges need to be strictly one at a time. A call that arrives while another is running should be refused cleanly instead of interleaving.

Right now JmStat::SendCommand and ReceiveCommand put up the busy notice with Indication, call the library, and take it down with Extinction in NoticeShown's destructor. Nothing stops re-entry. The notice pumps events as it appears and disappears, and any handler that reaches the printer starts a second exchange inside the first. I'm introducing an exchange claim in a new exchange_guard header. Each top-level operation takes the claim before it touches SendBuffer, which covers table writes and reads, settings, firmware, color data and Module2 requests. The claim is held until the reply is decoded or the last piece has gone out. In this file, each exchange claims before its notice appears and keeps the claim until the notice is gone. A refused claim returns the call's failure value, 0 for send and -1 for receive, and shows no notice.

Claiming inside JmSetCommand alone would not be enough. It would leave a gap between a header and its data, and the notice's event pumping happens outside that call. So claims have to nest: the outer holder's own inner claims must succeed. While Indication and Extinction run, I also mark events as running during an exchange with EventsDuringExchange, so that a handler's claim is refused rather than granted as a nested one. The transport calls in parvel_link still take their own claim and throw Busy, a subclass of Unavailable, when refused, so existing handling applies. Tests should pin three things: a nested claim from the same exchange succeeds, a claim made from within the notice's callbacks is refused, and a refused send returns 0 without the notice ever showing.